Checking a remittance's homologation walks every row of the title query, even when the whole remittance has a single account and collection kind and the rest of the walk can find no other pair. That extra walk is costly. It should be skipped in that case, while remittances with several pairs keep checking each pair.

Today the verification opens a check, then loops over the title query's rows. It tracks the last account (SEQUENCIAL_CONTA_CORRENTE) and kind (ID_ESPECIE_COBRANCA) and calls verificaLinha, stopping when that returns false. Unless verificaLinha returns false, the loop only ends when q.next() runs out, so every row is read. Going past the first row in effect runs the title query again in full. When the remittance holds only one account/kind pair, that work can never reach a new pair.

I plan to count the distinct pairs for the remittance's instruction titles before the loop, and stop after the first row when the count is exactly one. The count has to read the account the way the title query does, using the correspondent account when the title has one. It also has to treat a missing account or kind as 0, as the check does. Otherwise it could report one pair when the rows really carry two. The title query reads a subset of those titles, so one pair in the count means every row shares it. A count of zero, meaning rows the database does not know as the remittance's, must still walk every row, so I test for equality with one and not for at most one. A test should pin down that a remittance with two pairs still reports the divergence on the second pair's title.